Moving a mission's objective mark from one node to the next is done by a private helper inside one mission script. It first takes the old icon and pointer down, then marks the new node. Other missions that need the same move would have to copy it. The move belongs with the shared mission marking verbs so every script can use it. The frame-verb tests should also cover what happens when the target node is missing.

In the C2M3 script, Mark unmarks the goal slots with vnMISSION_Unmark and then calls vnMISSION_MarkNode on the new node. Its comment says the old mark goes even when the node is missing. The order matters: MarkNode only fills slots that are empty, so without the unmark first the old icon would stay put. That rule lives only in one mission file, tied to that mission's goal slot constants. I'll add vnMISSION_MoveMark next to MarkNode and Unmark in the shared code. It takes the icon and pointer slots as arguments and returns MarkNode's node pointer, so callers can tell whether the node existed. Then I'll drop the local Mark and have each call site (Landed, Ss2 through Ss6, TerranKilled) name VNC2M3_ICON_GOAL and VNC2M3_POINTER_GOAL itself.

The test extends the existing mark case in FrameVerbs. First it moves a mark already in slot 0 to "Nowhere" and checks that both anIcons[0] and anPointers[0] end at -1. This pins the rule that the old mark goes even when the new node is missing. Then it moves the mark to "SS1" and checks that a node comes back and both slots are filled. I'll also update the test's lead comment to mention the moved mark.